When an isolated reader module returns a property whose name contains terminal control bytes, such as ESC or BEL, the tool's text output should display those bytes as visible escapes. It must not pass them raw to the user's terminal, where they act as commands. A regression test should pin this down.

The isolation tests already use a deliberately misbehaving module to check that a bad reader costs only its own document. They also cover a reader writing an escape sequence to standard error. What is not pinned down is a reader putting control bytes into the data it returns. I am adding a CONTROL-NAME behaviour to the test module. It overwrites the first property's name with an ESC, "]0", BEL sequence, and only when the module is handed a properties list with at least one entry. I then run the tool with --format text --quiet --isolate over three documents, with document 1 marked, and read standard output.

The test should require that no raw 0x1b or 0x07 byte appears anywhere in the output. It should also require that the escaped form "\x1B]0\x07", with uppercase hex, does appear, so the name is shown rather than silently dropped. If the text formatter does not yet escape property names this way, it needs to be checked and fixed to match.